The sampling-interval refusal test is written as a data-driven table holding a single row, so a one-case check carries a whole table and a shared checker. It should read as a plain direct test. It must still prove that 10001 is refused with the exact Chinese message about the 10000 ms limit.

Right now samplingIntervals_data builds a Readings<qint32> table with one row, overTenSecondsRefused, feeding "10001" and expecting the message 「采样间隔」不能超过 10000 毫秒. samplingIntervals then passes samplingInterval to checkReading<qint32>. The data-driven form only pays off when there are several rows. Here it hides a single case behind the table and the checker. The neighbouring test, negativeTurnTimeWaitsNot, is already a one-line direct check, so this one should match it.

I'll replace the pair with one slot, samplingIntervalOverTenSecondsRefused. It calls samplingInterval(u"10001") inside failureOf and compares the result with the same message. The row's 0 column was the value expected on success, which is irrelevant for a refusal. The test should pin down the exact message text and the 10001 input, which sits one past the 10000 limit. If no other test still uses checkReading or Readings, I should check whether they can go. The same cleanup also drops unused includes in other test files.